Headers in the project put the & of reference parameters and members against the name, as in "const ErrorSink &logError". This clashes with the style wanted, where the & sits with the type ("const ErrorSink& logError"). Make the declarations read the wanted way so the codebase is consistent.

The declarations of parseEntries and readEntries write their reference parameters as "const ErrorSink &logError" and "Platform &platform". Other headers, such as the run and configuration readers, the date helpers and the fake platform, write their references the same way. The request is purely about style: the & belongs with the type. Nothing about behaviour changes. The comments, the signatures' types and the names all stay as they are, so callers and definitions need no edits beyond matching layout.

I do this as a layout pass across the project, not only in this header, so the spelling does not end up half one way and half the other. The sibling headers and the fake platform's sources are getting the same treatment. A formatter setting that keeps the & with the type would probably stop the old form from coming back, but that still needs a look. No test can pin this down beyond the existing build and suite continuing to pass unchanged.